The code that plans and carries out a pattern-table write to a unit sits in the `zrk::tables` namespace, next to the plain table data and formatting. That covers refusing values that would not fit, the change lines for the confirmation, the write-record text, segment encoding and the planned write itself. It is really an operation: it works on program state, shows texts and returns `ops::Outcome` results. It should live with the other operations in `zrk::ops`, and `zrk::tables` should keep only the table model. Behaviour, messages and record formats must stay exactly as they are.

Today this file defines `tableRefusal`, `planTableWrite`, `shownTable`, `pairText`, `rowChangeLines`, `rowRecordText`, `rowField` and `rowOfField` inside `zrk::tables`. Because of that, they can use `FlashTable`, `UnitTable`, `kPatternRows`, `kPatternColumns`, `kEmptyAngle`, `kLastAngle`, `formatAngle` and `captionColour` without qualification. The sibling files are in the same position. The segment encode/decode and transfer code already reaches into `state::State` and returns `ops::Outcome`, and so does `plannedTableWrite`. So the table namespace holds both the data model and the machinery that talks to a unit. The cause is placement, not logic: nothing here is wrong in behaviour, it is just filed under the wrong heading.

I want to move the namespace of this file, its header and the two related sources to `zrk::ops`. Everything owned by the model then gets a `tables::` prefix. I could instead put a `using namespace tables;` at the top, or add using-declarations, and leave the bodies untouched. I prefer explicit qualification. It keeps the boundary visible at every use, so a reader can see which names are model and which are operation. It also avoids dragging the whole table namespace into `ops`, where names like `pairText` could start to collide.

Qualification is not optional in several places, because argument-dependent lookup will not rescue them. `formatAngle` and the comparisons in `entryText` take plain integers. `captionColour` takes a string, so lookup would search `std`, not `tables`. Member calls like `table.color(row)` and `table.pauta(row, col)` are unaffected. The reverse risk is that calls such as `pairText(table, ...)` now have a `tables::FlashTable` argument. So ADL also searches `tables`, and if any function of the same name is left there, the call becomes ambiguous. That still needs a look before I build.

Some names stay unqualified and must resolve in `ops` after the move. `kMaxColour` and `kMaxEntry` are in this file's own anonymous namespace, so they move with it. `kSegmentTables` and `kHalfStarts` are probably declared in the transfer header, which moves too. I'll confirm that rather than assume it. The values themselves do not change: 24 bits for a colour, 16 for an entry, "---" for an empty angle. The `" - "` and `", "` separators and the `TablaPautas(n)` field name also stay the same. In the other source, `ops::Outcome` written inside `zrk::ops` is now merely redundant, and it still compiles.

Beyond these four files, every caller that names `tables::planTableWrite`, `tables::TablePlan`, `tables::encodeSegmentTable`, `tables::plannedTableWrite` and the like has to switch to `ops::`. That probably includes the form handlers, the menu commands and the tests. I also need to check that the `ops` headers don't form an include cycle with the table headers, since they now depend on them from a different side. Some comment text above the functions may still refer to "the table"; that wording can stay.

Tests should pin that nothing observable moved along with the names:
- `tableRefusal` still flags a colour above 0xFFFFFF or an entry above 0xFFFF with the same row and value in the message.
- `shownTable` still refuses a label caption that `captionColour` rejects.
- `pairText` renders the empty angle as "---" and values in range through `formatAngle`.
- `rowRecordText` skips pairs where both ends are empty.
- `rowOfField` gives zero for a name that is no row and round-trips `rowField`.
- Encode followed by decode of a segment table reproduces both rows.